The printer tool has hand-written UTF-8 decoding in several places: the display's column fitting, file-name folding in the updater, USB string descriptors in the emulator, the console's whole-character prefix, and the platform UTF-16 unit count. Each copy treats malformed input a little differently. The display also hard-codes its own rule for which bytes are control bytes, the 99 that tops install progress, and the bus:address form of a printer's place. I want the display to follow the same shared rules as the rest of the code, so that labels, escaping, column fitting and time-left estimates stay consistent.

Today `fit_columns` works out each character's length from its lead byte and folds in whatever continuation bytes follow, without checking them. A stray continuation byte falls into the length-1 case, and the code-point expression then takes the byte itself as the code point, so `columns_of` gets a value from 0x80 to 0xBF instead of anything like a replacement character. Overlong forms and surrogates pass through as well. `printable` escapes bytes below 0x20 and 0x7F with its own test. `terminal_line` scales the current file's share of the bytes left by `std::min(line.percent, 99) / 99.0`. `PrinterLabel::place()` builds "bus:address" itself.

The other decoders in the project are being folded into one shared `com::utf8::decode_at`, so I will use it here too. Copying one of the stricter loops into the display would only add another variant. I take the code point and the length from the decoder and advance by `c.length`. That means the decoder has to give a sensible length and a replacement code point for bad or cut-off input, which is probably what it is built for. `fit_columns` keeps its behaviour otherwise. It remembers the cut point that leaves room for "...", and when `columns < 3` it returns only dots.

The control-byte test moves to `com::protocol::is_control_byte`, so escaping in the display matches what the protocol layer thinks of as control. The 99 becomes `com::protocol::install_progress_scale`. I store it in an int and divide by it directly. Since `f.size` is already cast to double, the division stays floating point. For the place, the label is now built from `com::place_of(r.device)` and the serial in `label_of`, so the definition of `place()` here goes away. The header for `PrinterLabel` still needs a look so that `text()` keeps compiling. The `parse_place` helper next to `label_of` also goes, so its callers need checking.

Tests should cover several cases. `fit_columns` should handle a stray continuation byte, an overlong sequence and a character cut off at the end of the text, and each should count as one replacement-width character. Exact-fit and one-over cases should still come out right, with and without wide characters. `printable` should escape 0x00, 0x1F and 0x7F, and leave 0x20 and high bytes alone. The time-left figure should reach only the later files' sizes when `line.percent` is at or above the scale, and it should show "--:--" when the rate is zero.